Evaluating the reaction equations and their jacobian is a hot spot in the equilibrium solver. For every reaction, `Evaluation::reactions()` walks every end-member and every composition variable, even though a reaction usually involves only a few end-members and only some variables are free. The cost therefore grows with system size rather than reaction size. I want this evaluation to do work in proportion to each reaction's own end-members and the free variables. Residuals and jacobian entries must stay bit-for-bit identical to today, including signed zeros and non-finite derivatives, so that solver paths do not shift.

Right now each reaction in `reactions()` gets several full sweeps. One over all `rn.nem` end-members builds the member list and the ln K sum. Another, again over every end-member, accumulates `dgdp` and `dgdt` from `d.dadp` and `d.dadt`. This one also runs when no jacobian is wanted, although only the jacobian uses those sums. Then it loops over every composition position from 3 to `nx`, testing `xr.xfree[k]` each time. A sparse path for the `dadx` sums already exists and is taken when every free `dadx` entry is finite. It relies on zero-coefficient terms being exact +0 or −0 added to a sum that starts at +0, so they leave it unchanged. All access goes through the indexed wrappers (`rx[j]`, `d.dadx[j][k]`, `column[k]`, `jac[i][...]`).

My plan is to compute the free composition positions once per call into a small array, and the member list once per reaction. I'll pass that list to `calcdg0` as a span so it can also limit its own work. That means changing `calcdg0`'s signature in the other file and checking its other callers. I'll also factor the member extraction into a helper, probably next to `calcdg0`, so both places agree on order. The ln K sum and the sparse `dadx` sums then run over the span. The P/T sums move after the `wantjac` check, since nothing else uses them.

The P/T sums need care. Unlike the `dadx` sums, they start from `g.dgdp` and `g.dgdt`, not from +0. If the running value is zero, adding a +0 term (a zero coefficient times a positive derivative) can change the sign of the zero relative to the full sum. A non-finite `dadp` or `dadt` makes the zero-coefficient term NaN and changes everything. So I'll check once per call whether all P/T derivatives are finite. If they are and the short sum is non-zero, the short sum matches the full one. Otherwise I'll recompute over every end-member. The full recompute only happens in those rare cases, so it costs little. I'd rather do this than always sum densely, which gives up most of the gain, or drop the fallback, which would break bit-identity.

For the inner loops I want raw pointers into the `.a` storage, with 1-based indices shifted by one. I'll also cache the `dadx` row pointers of the reaction's members before walking the free columns. That removes the wrapper checks, so I'll guard the ranges up front. If `nem` is outside 0..`maxem` or `nx` is outside 2..`maxeq`, `index_fault()` fires before any fixed-size array is touched. `freex` has `maxeq` slots and the members and row pointer arrays have `maxem`, so these bounds cover them. The P and T columns keep their `xr.xfree[1]`/`[2]` gating, now through `col[0]`/`col[1]` and `scale[0]`/`scale[1]`. The non-sparse `dadx` fallback stays a dense sum over all end-members.

For edge cases I want to cover a reaction with one end-member, `nem` of zero, and no free composition variables. In that last case the loop over `nfreex` simply does nothing. Another is a reaction whose `act` entry is not positive; it must still reach `bomb` in member order. `eq.rxnlnk[i]` must still be reset before `calcdg0` runs.

A test should compare `f` and `jac` against a dense reference evaluation, bit for bit. It should include a case where the short P/T sum is −0 and the full sum is +0, and one with an infinite `dadp` or `dadt`. It should also cover an infinite `dadx` that forces the dense path, and a mix of free and fixed variables to check the column mapping through `column` and `xscale`.